The shipped data have been reworked, so the test helper that needs a lunch fruit refused by the diabetes rules (pathology 20) no longer finds one. Those rules now exclude only syrup fruit, which is never a course. The fruit-course test needs some fresh fruit that the diabetic rules refuse, whatever the shipped rules happen to list.

Right now FruttaDaDiabete asks the data for a food with posizioneuno = 7 whose code doesn't end in '00'. It joins alimentipatologia on codpatologia 20 and matches either the food's own code or its category code (first two characters plus '00'), then takes .at(0). With the shipped diabetic rules now naming only syrup fruit, probably nothing matches among course fruits, so .at(0) throws. Relying on the data to happen to hold such a rule is fragile, and the other tests around here are also moving away from assumptions about shipped measures.

Instead I pick the first fresh fruit by code, with the same posizioneuno = 7 and non-'00' filter, and insert a pathology-20 row for it with tipotrattamento 'E' myself. The helper's callers already treat it as setup, so writing into the database there is fine. This should be the working copy these tests own, not shared data, which still needs a look. The test should pin that the fruit course refuses exactly this food for a diabetic patient.